Saving a document blocks the main thread for the whole save, and most of that time goes into encoding the picture as PNG. The app should stay responsive while a save is in progress. The user must be able to keep editing during the save, and the saved file must still show the document exactly as it was when the save began.

Today DocumentFile::write does everything in one pass. It checks the mark count against Document::kMaxGraphics, archives the marks and the export settings with KeyedArchiver, and calls ImageArchive::archive on the live Image, which runs pngOf on the picture. It then builds the property list. The PNG step is the long one, but it reads the Image directly, so it cannot leave the main thread while the document can change. I want to split write into two steps. The first is snapshot, which runs on the main thread. It does the cheap archiving, copies out the image's picture, shadow flag, scale and PPI through a new ImageArchive::partsOf, and returns a Snapshot that holds no references into the document. The second is encode, which runs on any thread, does the PNG and writes the plist. write itself stays the same by composing the two steps.

For this to work, ImageArchive::archive needs an overload that takes Parts. ImageObject must also hold Parts instead of the Image. The validation of PPI, scale and a null or oversized picture moves into encode, so a bad picture still fails the save, only later. That is acceptable because encode reports the reason through why. Copying the Picture is probably cheap if it is implicitly shared, but that still needs a look. Tests should check that snapshot followed by encode gives the same bytes as write. They should also check that editing the document after the snapshot does not change what encode produces.